When a requested time falls inside the final cluster of a Matroska segment, the cluster-time lookup walks to that cluster, finds no next one, and then goes on to search for a later cluster anyway. That search can read the entire last cluster, which at high bitrates is megabytes, only to find nothing. Targets in the last cluster should resolve to it directly, without reading its body, while other cases behave as before.

In `MatroskaClusterTimes::before`, clusters that state their size are walked head to head with `blocks_.nextCluster`, for up to `kMaxWalk` steps. When `nextCluster` fails, the loop breaks with `passed` still false. The code after the loop then treats `best` as not yet confirmed and probably falls back to a byte search for a later cluster. For the last cluster of the segment there is none, so that search just reads the whole cluster. Before that happens I want to confirm that `best` really is the last cluster. If it is, `passed` becomes true.

I'll add a private `lastInSegment` that starts at the cluster's offset and reads element heads with `readEbmlElement`. The first element must be a Cluster, and every later one must be a segment child that is not a Cluster, such as Void padding, Cues or Tags. All of them must have a known size. The walk ends with true once an element's end reaches `segmentEnd_`. Any unreadable head, unknown size, non-segment-child id, or second Cluster gives false, and the old search runs unchanged. I cap the walk at a new `kMaxTrailing` of 16 elements so a strange tail cannot make it long. I'm not just trusting the failure of `nextCluster`, because it may fail for reasons other than reaching the end. The declaration goes at the top of the header's private section, ahead of `file_`. Tests should cover a target inside a last cluster followed by Cues and Tags, where the result must be that cluster and only heads are read. They should also cover an unknown-size last cluster, and a tail holding another cluster, where the fallback must still happen.